The library scanner cannot be told how to make poster thumbnails, because the thumbnail maker type lives in the film-page code. We want the scanner to take its thumbnail maker from whoever builds it, the same way the film page does. The core links no image codecs, so it cannot make thumbnails itself. Every program and test should hand over the standard maker.

Right now the ThumbnailMaker alias sits in the film-details header, next to FilmColumnUpdates and ThumbnailOutcome. Its comment says the core links no image codecs. The scanner's constructor takes the store, the view and a probe sink, and nothing for thumbnails. I want the scanner to get a maker the same way the film page does. So I'm moving the alias into the thumbnail header beside TryMakePosterThumbnail. That way both users include one header that owns the concept.

I'm also adding DefaultThumbnailMaker(), which calls TryMakePosterThumbnail at the standard size. Then callers don't each write a lambda that binds kThumbnailWidth and kThumbnailHeight. The thumbnail header needs <functional>. LibraryScanner gains a makeThumbnail parameter and a member to keep it. Every place that builds a scanner has to pass the default maker: the scan and list commands, plus the listing, import-progress and robustness tests. Any other place that builds a scanner, and any file that used the old alias, still needs checking. A test should confirm that a scanner given the default maker still makes the wall's thumbnails.